A newly created database file, and the journal that appears beside it during writes, get the default file mode, so other accounts on the machine may be able to read health records. A new database and its journal should be readable by the owner only.

Today `Database::Create` checks that the path does not exist and hands it straight to `OpenConnection(path, true, Access::Exclusive)`. The engine creates the file with whatever mode the process umask allows. The engine also gives its journal the same mode as the main file, so the journal is just as open. Running chmod afterwards would leave a window in which the file is already written with the wider mode. Changing the umask affects the whole process. Instead, I create the file myself first: an empty file opened with `NewOnly` and owner read/write, then closed. The engine should open an empty file as a fresh database and keep the mode it finds.

If the placeholder cannot be made, `OpenConnection` still runs and reports the real problem. If `OpenConnection` throws, I remove the file, but only when its size is still zero, so nothing written is deleted. The folders created for the program, and files created by `AppendText`, need the same owner-only treatment. A test should stat the new file and expect 0600. It should then start a transaction, write, and expect 0600 on the `-journal` file as well.